The job code talks to the user through Windows-style message box values. It passes bit-packed style words such as MB_OK | MB_ICONWARNING and compares the integer replies against IDOK, IDRETRY and IDIGNORE. These values imitate a Win32 API that the Qt, terminal and test windows do not use, and each window has to decode them again. The interface should state the question, its buttons, its icon and the answer in typed terms, and the yes/no prompts should give plain yes/no results.

This file is the disc backup job. It calls host.Ask with a string and a style word built from the MB_* constants. In the unattended-off path of ProduceDisc it stores the int reply and branches on IDIGNORE, which leaves the disc out and returns S_FALSE, and on IDRETRY, which loops again. Any other answer ends the run. SaveImageFile checks AskImagePath against IDOK. The engine header defines these constants by hand, with the button set in the low four bits and the icon in the next four. So the job compiles against numbers that only matter to an emulated Win32 API. A typo such as a wrong mask, or comparing against the wrong ID, would still type-check.

The shared header is replacing these constants with Buttons, Icon and Answer enum classes and a Question struct that carries the text, the buttons and the icon. JobWindow::Ask takes a Question and returns an Answer, and ConfirmFileList and SaveFile return bool. I will follow that here and not keep a shim that maps the old bits onto the enums, because a shim would keep the untyped path alive. I will pass {text, Buttons::Ok, Icon::Warning} for the cancellation notices and Buttons::AbortRetryIgnore with Icon::Question for the interrupted write. I will test against Answer::Ignore and Answer::Retry, and the image path check becomes a negated bool. The control flow has to stay exactly the same: Ignore sets fatal_reported and disc_left_out and returns S_FALSE, Retry continues, and everything else goes to EndRunAt.

DiscJobHost's AskImagePath and Ask signatures probably need the same change, and so do the other jobs that use these constants. Tests should pin down that each Buttons and Icon value maps to the right QMessageBox buttons and icon, and that each pressed button maps back to the right Answer. A detached window should still answer Cancel. A scripted Ignore or Retry in ProduceDisc should keep producing S_FALSE or another attempt.